Opening or reading a Shift_JIS (CP932) file is slower to start than it needs to be. The first time any Shift_JIS conversion happens, the code builds both the decoding table and the encoding table, and the encoding table has to run the whole character set back through the converter. A program that only reads files never encodes anything, yet it still pays the full cost of building the encoding table at start-up. The goal is for reading to cost only what decoding needs. Decoded and encoded results must stay exactly as they are now, including the special single-byte mappings and the input-method aliases.

Right now one struct, Tables, holds both the decode array (one entry per double-byte code) and the encode array (one entry per BMP code point). Its constructor opens two iconv converters, CP932 to UTF-16LE and the reverse, and fills both arrays in one go. DecodeInto, ToSjis and SjisCharBytes all reach the data through the same tables() accessor, which holds a function-local static. So the first call of any kind pays for both directions. The encode pass is the expensive part, because it feeds every distinct decoded character back through the converter in a batch. A caller that only decodes, which is the usual case when loading data files, ends up doing that second conversion for nothing.

My plan is to split the struct into a DecodeTable and an EncodeTable, each behind its own accessor with its own function-local static. That way each one is built the first time it is used, and C++ already makes that initialization thread-safe. DecodeTable takes the single-byte setup: ASCII, the half-width katakana range 0xA1 to 0xDF, and the fixed code points for 0x80, 0xA0 and 0xFD to 0xFF. It also takes the batched decode of every lead and trail pair. EncodeTable keeps its own single-byte entries and the reverse fixed points, the batched encode, and the aliases for characters that Linux input methods produce. I considered keeping one struct and filling the encode half lazily behind a flag. That would need explicit synchronization, whereas two statics get it for free, so separate types are simpler.

The catch is that the encode pass walks the decode array to find out which characters exist and to queue them in code order. After the split, EncodeTable has to call decodeTable() itself. This is fine because the dependency only goes one way: building the encode table builds the decode table first if needed, and decoding never touches the encode side. Each converter now lives inside its own constructor. Its helpers move with it: decodeOne stays in DecodeTable, while encodedValue and encodeOne move into the encode branch. Each iconv_open is closed in the same place it was opened, instead of both being closed at the end as before.

On failure handling: if the CP932 to UTF-16 converter cannot be opened, DecodeTable returns early after the single-byte entries are set. That matches the old guarded block, so double-byte codes still decode to 0. For the same reason the single-byte assignments have to come before that early return. EncodeTable keeps its existing guard on fromUtf16, and the aliases are still applied whether or not the converter opened. Because they only fill entries that are still 0, the order of the alias pass relative to the iconv pass must stay the same.

The callers change to match. DecodeInto uses decodeTable().decode. ToSjis and SjisCharBytes use encodeTable().encode. The logic inside ToSjis stays the same: '?' for unmappable characters, and two bytes when the code is above 0xFF. Other code in the project may still call tables(), and that needs checking once the old accessor is gone.

Tests should confirm that the decode and encode results are unchanged. That covers the special single bytes round-tripping, for example 0xA0 decoding to U+F8F0 and encoding back to 0xA0. It covers half-width katakana, a few double-byte kanji, and the aliases, such as U+00A2 encoding the same way as U+FFE0. A round trip of ToSjis over FromSjis across all valid pairs would catch any ordering mistake. I can also check that calling SjisCharBytes before any decode still gives correct results, since that path now builds the decode table as a side effect.